The price tools re-normalise every product of a library each time they look up a product from another month or pair two months. This work is repeated on every open of a library that is already cached. Upper layers need a way to store tables derived from a library's own data, such as a per-product lookup key, in the library's cache entry. Each table should be built once per library and rebuilt only when its rule changes.

Right now the library cache only keeps a sealed copy of the library's tables: LibraryCache::load attaches the entry and that is all. Anything an upper layer computes from those tables, like the product matching key, is recomputed on every use. I want upper layers to register a named, versioned table with a builder that runs against Database::sqlite(). The cache then builds it at import time, before the entry is written, and also when the cache is off. It also builds it when a used entry lacks the table or holds another version. The registry is process-wide behind a mutex. Registering under an existing name replaces the builder.

Storing versions in a small table, velmora_derived (name, version), inside the entry lets derivedTableVersion answer cheaply, returning 0 when the table is missing. The two cases need different handling. If the entry simply lacks a table, I build it in the open copy, which derive reports, and persist writes the entry anew. If the entry holds an older version, rebuilding in place would leave the old table's pages in the file, so outdated makes load drop the engine and report a miss, and the import then rebuilds cleanly. Each build runs in its own savepoint, so one that throws leaves no table of that name behind and the open continues without it. The header also needs the functional include, and write/persist split out of LibraryCache.

Tests should pin several things down. An import builds a registered table. An older entry gains the table and is rewritten. A version bump forces a fresh import. A throwing builder leaves no table behind. Re-registering replaces the builder.